The command-line calculator reports only total loads for a room, with no breakdown into sensible and latent heat. Users sizing equipment need that split, worked out at a chosen supply air temperature, in the report output. The temperature comes from the settings unless the command line gives one.

Right now roomTexts takes only the session and the decimal separator. It recalculates the summary and the details, and that is all the per-room result carries. No report writer can show a sensible/latent split because RoomTexts does not hold one. I want the split computed once, in the same place as the summary and details, so every output format reads the same figures. I'll add a LoadSplit member and a supply temperature parameter. The parameter defaults to kDefaultSupplyTemperature, so existing callers keep compiling and get a sensible value instead of each having to choose one.

The caller in runCalc needs to pass the configured temperature. That includes the second roomTexts call made for the PDF in the locale separator, or the PDF and the text output would disagree. Start-up has to resolve the temperature first: from the option, converted to stored units and clamped, or otherwise from the setting. A test should check that the JSON split changes with the supply temperature and that both roomTexts calls get the same one.